Frame-paced copies can hang for a very long time when the frame time base was never set, or was set more than 2^31 ms ago. This happens, for example, on a machine that has been up for 25 days. The base reads as lying in the future, so the wait does not end. Such a frame should come due at once, and pacing should carry on steadily from there.

In the header, wait_for_frame and next_frame take an int64_t ms. The wait loops while int32_t(timeGetTime() - frame_time_base) is below ms. If the base is more than 2^31 ms old, that difference wraps negative. The loop then keeps spinning until the clock comes round again. I want a negative reading to count as long past. The wait returns at once and moves the base to ms before now, so the next frame is timed from now. Simply clamping the reading would leave the base stale and every later frame would be due at once. The parameter becomes int32_t, which matches what the caller can pass. That means the caller computing |wait| must deal with INT32_MIN, which has no positive counterpart. I map it to 0 so the existing t < 1 check refuses it. The header comment must also say ms is 1 or more, and describe the reset.

A test should pin down several cases. A base 2^31+ ms old returns immediately and leaves the base at now minus ms. A normal base still waits the full ms. A sequence of next_frame calls keeps a steady rate. A wait of INT32_MIN is refused.